Several fields in the application's windows get in the way of the keyboard. In a list that must be chosen with the mouse, or a drop-down that only steps with Up and Down, Escape and Return are thrown away, so the window neither closes nor presses its default button. Text fields take menu shortcuts such as Ctrl+A or Ctrl+E for their own editing, so the menu command never runs. Some fields need one key to start an action (Alt+Down opening a date's calendar). A read-only drop-down's text area should open the list when clicked anywhere on it, as the arrow does.

Today ChoiceByMouseOnly discards every typing event except those that move the focus, and it discards the wheel. ChoiceByUpDownOnly lets through only Up, Down and Tab/Backtab, and discards everything else. Both send Escape and Return to nothing. The window never learns that the user wants to cancel or accept, which makes these fields the only ones where the default button and Escape do not work. I want a small predicate, isWindowKey, that matches Escape, Return and Enter on press and release with no modifier except the keypad flag. Both filters then let those keys pass. Keypad Enter carries KeypadModifier, so I mask that out. With Shift or Ctrl the key is still discarded, which keeps the existing rule for every other key.

Menu shortcuts in text fields fail because Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts the override for keys it handles itself, such as select all and end of line, so the window's action never fires. One fix would be to keep a list of shortcut keys by hand, as PrintSupervisor does in m_shortcuts. That list drifts away from the menus. Instead MenuShortcutsFirst asks the window, at the moment of the key press, whether any enabled QAction among its children has that sequence. If one does, the filter ignores the override event and eats it, so the field never accepts it and the shortcut goes to the action. There is one filter per window, a direct child found by object name, so calling install for many fields reuses it. A disabled action does not claim the key, and then the field keeps its normal editing behaviour. Searching findChildren on every ShortcutOverride costs little, because these are human key presses.

OnKey is the opposite case: a field whose other filter discards keys still needs one combination to do something. It handles both ShortcutOverride and KeyPress. On the override it accepts the event, so no window shortcut takes the key. On the press it runs the action and consumes the key. I compare against a QKeyCombination built with the keypad flag masked off. The header says it must be installed after the discarding filter. Qt asks the filter installed last first, so OnKey sees the key before the filter that would drop it.

ClickOpensList handles an editable combo box whose line edit cannot be typed into. A click on the text does nothing useful. Calling showPopup directly would open the list, but the release that follows would land on the popup and pick the row under the pointer. So I send the combo a synthetic left press at the centre of its arrow's subControlRect, with the editable flag set in the style option. The combo then treats it as an arrow press and keeps the list open after release. If the list is already visible, I just swallow the event. Right and middle clicks go through unchanged. The filter is only installed when lineEdit() exists.

Other files change along with this. The header needs the new class declarations and forward declarations, plus updated comments. PrintSupervisor drops its hand-kept shortcut list. MainWindow wires Alt+Down in the date fields to their calendar buttons, probably through OnKey.

Tests should check the following. Escape and Return pass both choice filters, and Shift+Return does not. A ShortcutOverride for an enabled action's key is ignored, while a key with no matching action, or one whose action is disabled, reaches the field. OnKey fires exactly once and accepts the override. A click on the line edit opens the view, and the list is still open after release.